In the embedded layout, the map and the group display docked in the main scrollback are currently placed by the scrollback window itself, apart from the layout pass. That leaves placement split between two places. The scrollback also gets no new placement when its width or scroll bar changes. Docked windows should be placed by the layout pass from the scrollback's width and scroll bar, and they should follow when those change.

Today the automap and group display parts hand the main output window callbacks through set_docked_automap and set_docked_group. The output window then positions those windows itself through place_docked_windows. I am moving that geometry into lay_out_widgets, with placement against the right edge of the client width minus the scroll bar. Then each part just applies its own rect from the result, and the scrollback learns from the layout result where its text must clear on the left. For that, the main output part reports the scroll bar width in describe_for_layout and records the width it was given in apply_layout.

The catch is that the scrollback can change size, or show and hide its scroll bar, without a layout pass. So I hook size_changed. It compares the client width and scroll bar with what the last pass placed and requests a layout only when they differ, which avoids a loop after our own SetSize. It needs the window services pointer, and release clears the hook. Tests should check the docked rects with and without a map, the scroll bar offset, and the value of output_text_clear_left.